The page tests have a container that counts how many times its own `<probe>` elements are laid out, but it is defined privately inside the tables test file. Other page tests now need that same counting, for example to check how often layout runs on deep pages and when a document is laid out. Copying the class into each test file would let the copies drift apart. The probing container should be available to any page test, and the tables tests should keep working unchanged.

Today `ProbingContainer` sits in the anonymous namespace of the tables test file. It is a `PageContainer` with a stub `Host` that returns `http://pages.test/` as the document base and no-ops or empty results for everything else. It sets a 600 by 800 screen viewport and overrides `create_element` so that a `probe` tag becomes a `Probe`. That element is an `html_tag` subclass whose `render` bumps a shared `layouts` counter before calling through. Nothing in the class is specific to tables, so it can move as it stands.

I'll move the whole class, `Host`, `Probe`, `host_` and `images_` included, into a header of its own under the page tests directory. The tables test file will include that header in place of its local definition. I'll leave the body unchanged, so the tables tests see exactly the same behaviour. Keeping it a plain header class, rather than turning it into a base fixture, lets any fixture hold one as a member without changing its own inheritance from `PageTest`. The header will need the litehtml, `PageContainer` and `ImageStore` includes the class relies on, and those still need checking. It also has to sit in `nfkit::page::testing` rather than an anonymous namespace, so it is defined once. The build rules for the tests probably need the new header listed.

This move prepares for work on litehtml's float-holder lookup, where a probe that counts renders is the natural way to pin down how much layout work a deep page costs. The check for this step is simply that the tables tests still compile and pass when they use the shared container.